Two mode-key error messages in the startup file say the wrong thing. The tabsize message gives its range as [0, 24], but 0 is refused. The priority message ends with "reset to 5.", which tells the user nothing useful about the value they wrote. Each message should state exactly which values are accepted and name the refused value, with nothing added after it.

In mode_assign, kTabsize refuses any n below 1 or above 24 and sets tabsize to -1, so the value is inherited. The message, though, prints the range as [0, 24], which contradicts the check. For kPriority, an out-of-range value falls back to 5, yet the message tacks on ", reset to 5." I am correcting the tabsize text to [1, 24] and cutting the priority text to end at the value. The check itself stays as it is, and the priority still becomes 5.

The config-file test that feeds refused values to the mode keys compares these exact strings. Its tabsize entry with "0" and its priority entry with "12" must now expect the new wording. The startup-options tests look for the same substrings, so they change too. The tests should pin down the whole message, so that an old suffix or a wrong bound shows up as a failure.